The colour button's drop-down palette stays open when the user presses elsewhere in the application, or when the application loses focus. Any such press should close it, except while the colour dialog is open. A press on the button that opened the palette should only close it, not reopen it at once.

Today, when the palette closes, TVxColorButton::PaletteClosed guesses whether the closing press landed on the button. It checks whether QCursor::pos() lies inside the button's rect and whether underMouse() holds, and if so sets ignoreNextClick_. Nothing closes the palette on an outside press or on ApplicationDeactivate. The cursor-position guess is also probably fragile under synthetic test input. I install an application-wide event filter on the palette. It removes itself in the destructor and does nothing while inOtherDialog_ or closing_ is set. It closes the palette on deactivation, or on a mouse press in any widget whose window is not the palette. At that press it records, from the event's global position, whether the press fell inside the parent widget (the owning button). The header gains the eventFilter override, the closedByOwnerPress_ flag and a ClosedByOwnerPress() getter.

PaletteClosed then asks ClosedByOwnerPress() instead of reading the cursor. It does this before palette_ is cleared, and still only when the palette was not closed by a key. A test should pin down the whole sequence. A click on the form closes the palette. A click on the button reopens it. A second click on the button leaves it closed. A third click reopens it.